Several lighting-panel controls still go through the main window's general handlers rather than the lighting actions class. These are the custom colour fill buttons ("custom_bright_color_btn", "custom_off_color_btn") and the rubber-band key selection over the keyboard's keys. Dragging the brightness or speed slider does nothing until it is let go, so the user gets no preview while adjusting. The wanted outcome is that these lighting actions live together with the rest of the lighting behaviour. Dragging a slider should preview the level live, and the setting should be stored and sent to the device only once, on release.

The header declares CLightActions with forward declarations of CPaintManagerUI, CVexmoorUSBDevice, CLightControlUI and CSelectorStrip, plus a private Target struct that holds a page and its editor. Current() finds the selected page through m_strip, then looks up the "LightControlItem" sub-control and dynamic_casts it. Returning both fields as null means there is nothing to act on. The class handles mode select, slider release, palette, colour edits and option checks. The custom colour buttons and the key selection end are still routed to the main window through ROUTE, and nothing reacts to "movevaluechanged" on the two deng sliders.

The page-plus-editor lookup is also needed elsewhere. The selector strip now walks every page's "LightControlItem" to toggle SetSameModeAvailable, and the new audio share (m_lightAudio, built from m_pm and m_strip) probably needs the same target. So I am moving the lookup into a shared LightTarget header with CurrentLightTarget(m_pm, m_strip). Target becomes an alias and Current() an inline forward. Once the header includes that, the forward declarations can go. I add three handlers. OnLightSliderMoving reads the stored record, overlays the clamped level, and calls PreviewLightSettings without storing or sending, so the device is not flooded while the slider is dragged. OnLightCustomColorButton and OnKeySelectionEnd act only when the page is a CVexmoorKeyboardDevice. The custom group bound now comes from pages::kCustomGroupCount instead of a local constant. Selecting a group also tells the keyboard via SetCustomGroup, which probably lets the fill and key-selection edits land in the right group.

The routing changes to LIGHT_ROUTE for these names and adds a movevaluechanged route. Edge cases: no selected page or editor means nothing happens, and a non-keyboard page ignores the custom-colour actions. Tests should check that dragging a slider changes the preview but neither saves nor sends, and that release sends exactly once. They should also check that an out-of-range custom group is refused.